The quick scan button in the main window does nothing: the scan commands are wired to an empty stub, so clicking it neither asks for confirmation nor scans. It should ask the user to confirm, then check the startup entries, running processes, services and System.ini drivers against the database. While it runs, it should log progress in the main window, list alerts, update the status bar and lock the right buttons. At the end it should report how many items it found and enable fixing, or say the computer is clean.

Today the scan command file holds only an empty WireScanCommands that takes the AppContext and ignores it. Nothing is hooked to Button1, so the main window's quick scan is dead. The scanning core already exists elsewhere: ResetScanState, ScanRecords, LiveRecordMachine, MachineRootFolders and MachineFolder, and the startup collectors. What is missing is the glue that runs that core from the GUI and shows its results on TForm1.

I want ScanRecords to stay ignorant of the window, so I give it a QuickScanView that writes to the form. Log lines go to Memo2, alert lines go to List1, the alert count comes from List1, and status text goes to panel 0 of sb1. Report is a no-op for now, because the report file belongs to the full report. I choose a view over passing controls straight into the scan because the console scan probably drives the same core through its own view. Its test expects the same log lines, like ": Scanning, please wait..." and ": Your computer is clean!".

Before scanning, outside report mode, I refresh the startup records and collect startup locations from CurrentStartupSources. That function gathers process paths, startup-folder commands, service image paths (with message 111 passed to ServiceListRows) and System.ini entries. Each path goes to the status bar as it is read, and the app pumps messages so the window stays responsive. If collection throws, I show message 10 in the status bar and let the scan go on rather than abort. Process listing and ending use ProcessAccess, which wraps ListRunningProcesses and EndProcessesByName. The abort flag is state.AbortRequested, so Button3 can stop a running scan.

The List1 bookkeeping needs care. When I am not in report mode, I add message 8 as a disabled first line while the scan runs. So the found count is List1->Count() minus one, and at the end that line is re-enabled and deleted, but only if the list is not empty. The keepList argument lets a caller keep earlier lines. Button1Click always passes false after a Confirm built from messages 59, 134 and 135. SetScanning toggles Button1, Button3 and Button6 together, so they cannot drift apart. In report mode I skip the placeholder line, the button, status-bar and startup setup, and EndScan entirely, though Memo2 is still cleared and logged and List1 is still cleared unless keepList is set. Whoever sets ReportMode probably handles the results itself, and that caller still needs a look.

EndScan splits on ScanFoundAny. When something is found, it enables Button2 and xpButton5, logs the count with messages 17 and 18, and offers the full drive scan. If the answer is anything but Yes, it shows message 22. A Yes does nothing yet, because the full-scan window does not exist, and I note that in a comment. When nothing is found, it logs message 24, adds message 25 as a disabled line, shows message 26 and disables both fix buttons. Either way, the status bar ends with message 29 if the scan was aborted and message 30 otherwise.

I also need a header, scan/ScanCommands.h, that declares QuickScan and CurrentStartupSources so other code can reuse them. A GUI test should pin down the count without the placeholder line and the removal of the first line at the end. It should also check the button enable states in both outcomes, the status text after an abort, and that report mode leaves the list and buttons alone. The console tests already cover the found and clean messages and the exit codes through the shared path.